When a sprite cache file is damaged (truncated, empty, bad JSON, wrong dimensions or far too long), the cache recomputes the sprite but leaves the bad file in place, so every later run pays for the upscale again. Damaged regular files should be replaced with a good one. A folder, pipe or link in the file's place belongs to someone else and must stay untouched. A write failure should not throw out of the cache's normal calls. It should be reported once, naming the file, and writing should stop after it, since the disk is most likely refusing everything.

Today `write_sprite_file` writes only when `symlink_status` reports `not_found`. A regular file the caller has just judged unusable is therefore never overwritten, and the recompute repeats on every run. Failures are handled through `std::exception_ptr`. `work` catches anything and keeps the first as `error_`, and `take_error` hands it to the cache, which rethrows it from `get` and `flush`. Where no thread can start, `post` calls `write_sprite_file` directly, so an exception escapes `post` itself. The error carries only the system's reason, not which file failed. After a failure the writer keeps trying every later job.

The fix has three parts. First, widen the write condition to `not_found` or `regular`, and nothing else. Checking the type with `symlink_status` rather than `status` means a link is seen as a link, even one pointing at a regular file or at nothing, so it stays. The same holds for directories, fifos and anything whose status could not be read. Second, turn failures into values. A small helper runs the write, catches `core::Error` and any `std::exception`, and returns an `std::optional<core::Error>` with "cannot write {file}" as context. It is used by both the worker and the fallback in `post`, so `post` never throws. `take_error` becomes `take_failure`, returning the optional once.

Third, stop after the first failure. I keep a `failed_` flag separate from `failure_`, because taking the failure must not re-enable writing. `note` records only the first failure, with the mutex held. In `work` I read `failed_` under the lock before unlocking. A dropped job still erases its key from `unwritten_`, subtracts its pixels and notifies, so `drain` and `wait_for` cannot hang on jobs that will never be written. The fallback in `post` returns early when `failed_` is set, then re-locks before noting, to keep `note`'s locking rule. Whether a key the fallback posts ever gets out of `unwritten_` still needs a look.

Other things change along with this. The header's comments, includes and members need updating. `SpriteCache` should stop rethrowing and keep a disk failure of its own that `take_disk_failure` hands out once. That includes a failure from `create_directories`, given "cannot create {dir}" as context. After such a failure the cache stops posting writes. Tests should pin down that each kind of damage, including a half file, an empty file and a 2 GiB one, is replaced by the good JSON. Checking the size before the content avoids reading 2 GiB. A fresh cache should then read the file back with no disk failure. A directory, a fifo, a link to `/dev/zero` and a dangling link should all stay as they were.